The filtering header offers two parallel interfaces: whole-vector functions that allocate and return new vectors (lfilter, filtfilt, solve_linear, sosfilt, odd_extend, decimate), and the allocation-free row kernels that the parallel row loops are built on. The whole-vector layer duplicates the kernels, carries its own argument checks and helper maths that only it needs, and makes the header read as if it were the main entry point. The FFT header has the same kind of leftover in rfft and inverse_fft_inplace. I want these headers to offer only the row-kernel interface, documented where it is declared, with test coverage kept.

Today the header declares lfilter, filtfilt, solve_linear, sosfilt, odd_extend and decimate as functions returning std::vector<double>, each but solve_linear wrapping one of the kernels: lfilter pads b and a to a common length and calls lfilter_run, odd_extend checks m against the length and calls odd_extend_into, and filtfilt builds steady-state initial conditions through steady_state_zi and solve_linear, then runs lfilter_run forward and backward over an odd extension. The kernels below a "row kernels" banner do the real work into caller-owned buffers. The useful documentation sits on the wrappers, not on the kernels people are meant to call.

I remove the whole wrapper layer rather than keep it as a convenience. Before I do, I need to check across the project that no production caller of these names remains; as far as I can tell the row loops all go through lfilter_run, sosfilt_inplace, odd_extend_into and decimator. filtfilt and solve_linear have no kernel counterpart, so once they and lfilter go, steady_state_zi, zero_padded and coefficient_count lose their only users, and so do the includes of cmath and the checked-arithmetic header in the implementation file. The header no longer needs optional. run_section stays, since the sosfilt kernels use it.

The documentation moves onto what stays. odd_extend_into gets the mirroring description with its precondition written as "m < len, or m = 0", sosfilt_inplace gets the note that state holds (z0, z1) per section and is read and overwritten, and the decimator class takes over the full description of decimate: order-8 Chebyshev with 0.05 dB ripple and cutoff 0.8 / q, zero phase, every q-th sample from the first, ceil(length / q) outputs, and q <= 1 copying. The header's opening comment drops filtfilt and says the kernels write into caller-owned buffers.

Some checks disappear with the wrappers. odd_extend threw invalid_argument when m >= len and m != 0; odd_extend_into is noexcept and only states the requirement, so callers must respect it. lfilter threw on a zi length mismatch; lfilter_run takes a state span and already expects n - 1 values. filtfilt's padlen check and its overflow guard go with filtfilt itself. These are precondition changes, not behavioural ones, for any kernel caller.

The FFT header gets the same treatment: rfft and inverse_fft_inplace go, and the comment on rfft_packed_inplace that compared against rfft's complex output array now points at rfft_rows. I should confirm their definitions go too and nothing else calls them.

For the tests, I add small file-local helpers in the filtering test that wrap lfilter_run, sosfilt_inplace and a decimator with its workspace over whole vectors, so the existing property and scipy-reference cases keep their shape. The interrupted-run test then passes the carried state vector directly. The zi-mismatch test, the odd_extend throw check and the filtfilt reference test go, since what they pinned down no longer exists. The odd_extend mirroring case should now call odd_extend_into and still check that x = 1, 2, 4, 7 with m = 3 yields -5, -2, 0, 1, 2, 4, 7, 10, 12, 13 and that m = 0 reproduces x. The file's header comment should credit scipy only for decimate. The FFT cosine test switches to rfft_rows with one row of n samples and still expects magnitude n / 2 at bin 3 and zero elsewhere. The part that checked inverse_fft_inplace goes with that function.